The debug-log test checks that no key, FDSK or FDSK code shows up in any log line or exception text. It does this by listing every way a key could be written out and by turning a 32-bit access key into bytes. Both helpers live only inside this one test file. Other tests that capture logs should run the same "no secret leaks" check, but today each would need its own copy of that spelling logic. That logic should be shared so every such test searches for exactly the same set of spellings. This test's behaviour must stay the same.

Right now this test file defines two free functions at namespace scope. `spellings(const Bytes&)` takes the spaced hex string from `vormek::utility::bytesToHexString`, makes a packed copy with the spaces stripped, and makes a lower-case copy of the packed form. It returns those three. `bytesOf(unsigned int)` splits a 32-bit access key into four bytes, most significant first. `NoKeyOrFdskInTheDebugLogOrInExceptionTexts` runs every key through these and adds each spelling to the list it searches for in the captured lines and the failure text. The functions have external linkage and are not `static` or in an anonymous namespace. So if another test file pasted in the same helpers, the link would probably fail on duplicate definitions, or the copies would quietly drift apart.

I want these helpers in a support header next to `LogCapture.h` and `KivoModuleFixture.h`, so any test that captures logs can include it. Since they move into a header, I'll define them inline to stay clear of multiple-definition problems. They get clearer names for shared use: one for the spellings of a secret and one for a key's bytes. I'll keep the behaviour exactly as it is. That means the same three spellings, with no lower-case spaced form added, and the same big-endian byte order. A silent change here would widen or narrow what the existing test checks. The header has to pull in `<algorithm>` and `<cctype>` and the hex formatter itself. This file then no longer needs those two standard headers. `<regex>` and `<sys/stat.h>` stay, because other tests here probably still use them.

The call site only swaps names. It still covers the same keys: `Fdsk`, both OEM keys and the wrong OEM key, plus the three access keys converted to bytes. It still adds the encoded FDSK code. The existing test should pass unchanged, and that is the main check that nothing moved. Other log-capturing tests that want the same check can use the shared helpers next, but that still needs a look test by test.